The test harness reads window and message-box texts only as ANSI bytes. Now that the program's windows are Unicode and a description with a byte-order mark can hold text outside the ANSI code page, tests cannot check what a window really shows. The tests need to read those texts exactly as displayed, in UTF-16.

Today the harness's TextOf reads a window's text into a char buffer. MessageBoxInfo keeps the caption and the body only in that narrow form. With the widget layer moving to std::wstring and Unicode descriptions keeping their text in wide UTF-8, any character the ANSI code page cannot hold probably reaches the test as "?" or some lossy substitute. A test could then never confirm that such a character came through. I keep the narrow reads so the existing tests still compile and pass. Next to them I add a wide read that sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a window that hangs does not block the run.

In WaitForMessageBox I also fill a wide caption and a wide body, the body from the same child that supplies the narrow text. The tests that read Unicode descriptions should compare against these wide fields. For example, a Cyrillic appname should appear unchanged in a box caption under code page 1252. Some tests that were removed expected such characters to turn into warnings. Those will probably need wide replacements that check the window text itself.